Today the Fipo writer saves frames that no reader can load back. These are frames with an empty picture, and frames whose layers differ in size or bit depth from the first layer. Saving such a frame should fail with a NovuError instead of silently producing an unreadable file.

Right now WriteFrame takes its format from the first layer, or from the picture when there are no layers. It then writes the frame name, key value and duration and goes on from there. Nothing checks that the format is non-empty or that the other layers match that first one's width, height and bit count. A frame with an empty picture, or with a second layer of a different size or depth, is written out as if it were valid. The file only breaks when someone tries to read it. I'd rather refuse at write time, before anything for that frame reaches the stream, so I'll run a check right after the format is chosen. It throws NovuError for an empty format and names the offending layer when it differs. Comparing every layer against the format includes layer 0 against itself, which is harmless.

The test should cover three cases, each expecting SaveToStream to throw NovuError. The first is a frame with nothing set at all. The second has a 4×3×24 layer next to a 5×3×24 one. The third has a 4×3×24 layer next to a 4×3×16 one. SCOPED_TRACE per case keeps failures readable. Existing tests that save normal frames, such as the stored-uncompressed one, should keep passing. The empty-format check probably catches anyone who relied on writing blank frames, so I need to check callers for that.